The main window's public interface still carries hooks that exist only for tests. Tests can list an uploaded row directly, set the status text by hand, and ask about row failure, row ids, retry eligibility and running workers. These hooks keep the window larger than its real job, and a test that sets status by hand never checks that a real upload produces it. The list-handler tests should produce their state the way a user does, by dropping files that go up through an uploader, or through shared test helpers. They should keep checking the same behaviour as before.

Today this test file seeds rows by calling window.ListUploaded on the window itself. The Clear test fakes a finished batch by calling window.ShowStatusText with the upload-complete status. The fixture builds a default MainWindow with no uploader of its own. All of this leans on members that only tests use, and I want those members off the window's public face. The other test files are being moved the same way. RowFailed, RowId, CanRetry and RunningWorkers give way to a free RowFailed helper, to window.Records() and to window.Worker().Idle(). The uploader type now takes a ByteView and a const SendProgress&.

For row seeding I keep the same calls, but route them through a free ListUploaded(window, link, name, path) helper. It probably lives in the shared window test support, since the include list here gains only the temp-dir header. FillRows and the three link-list tests that list "https://127.0.0.1:9/large/..." rows switch over. The link, name and path arguments stay as before, so those tests check the same behaviour.

The status is different. I could add another helper that writes the status pane, but that keeps a back door for something that only real uploads should cause. So the Clear test runs a real batch instead. I give the fixture's window an uploader that returns the dropped file's bytes as its link. That uploader has the new signature and ignores the progress argument. I write a file named up.png into a TempDir whose content is a link under pictures.test, drop its path with OnPathsDropped, and wait until Worker().Idle(). Then I assert that link row 0 reads that URL. That assertion confirms the batch really went up, and it keeps the rest of the test from running against an empty window. Only after that does the test go on to the dropped-files list, the clipboard and the preview it already checks.

There are edge cases. The upload runs off the GUI thread, so the ASSERT on RunEventsUntil matters: if the worker never goes idle, the test should stop rather than check a half-finished state. The batch row now sits at link row 0, ahead of the three FillRows rows, because the rows are added before the drop. The test then clears everything, so the order shouldn't matter for what it checks afterwards. Whether the status still reads as expected after Clear is asserted further down in the existing test, and I leave that part as it is.

Other places need a look. The support header must declare the free ListUploaded. MainWindow has to accept the new uploader form and expose Worker(). The old test-only members can be dropped once no test uses them. I also reflow a few long lines, such as the place list and the visualRect and pixelColor calls, so the file matches the narrower width the other files now use. That is only formatting.

The tests should still pin down what they pinned before. A right-press in either row area pops the menu beside the pointer, and one on a header pops nothing. Clear empties both lists and nothing else, which now starts from a status left by a real upload. A left click on a link copies it. A click below the rows, arrow keys on the link list and clicks on the file list copy nothing. Selection is highlighted only while the list has focus.